When a particle is moved into slot p, copy_distances should fill row p and column p of the distance matrix rij from buffer row m, so that the matrix stays symmetric. Today the row half relies on raw row pointers and the storage layout instead of going through the same indexing as the column half.

Right now copy_distances takes raw pointers with st.bufer.rni.at(m) and cf.rij.at(p), then writes row[q - 1] = rn[q - 1]. That uses zero-based offsets into a presumed contiguous row. The column half goes through cf.rij(q, p), the one-based accessor. So one loop mixes two indexing conventions. The row write is only right if at() returns the start of a row laid out exactly as the accessor expects. If the storage is ever padded, transposed or re-based, row p and column p stop agreeing, and energies computed from rij would silently use stale distances.

I'll drop the pointers and write both cf.rij(p, q) and cf.rij(q, p) from rni(m, q) through the accessor, holding rni by const reference. The loops over species and the skip of q == p stay as they are, so the diagonal is untouched. A test should fill slot p and check that rij(p, q) equals rij(q, p) equals rni(m, q) for every occupied q, with the diagonal unchanged. Other callers of at() on these matrices probably deserve the same look.